When the binder writes the PDF, a failed or incomplete write, or a C++ exception such as running out of memory, should never leave a broken result. Every failure should end with an error line and status 1, and the old PDF and the images should stay untouched.

Today `create_new_file` only creates an empty file under a fresh name and reports an errno value. The PDF's bytes then probably reach that name through a second open, so the file I reserved and the file actually written are separate steps. Any exception thrown inside `bind_pages` can also escape to the caller. I want the platform to hand back the created file already open for binary writing, with the errno value in an out-parameter. On Windows that means turning the `CreateFileA` handle into a descriptor and then into a stream, taking care not to leak the handle or descriptor if a later step fails. With the stream in hand, libharu's output can go through our own writer, which counts the bytes written and checks them against a size bound the PDF can hold.

Declaring `bind_pages` noexcept makes the contract explicit. A catch-all then reports `bad_alloc` as the library's own allocation error and reports anything else as an I/O error. The test platform needs the new signature. Tests should pin down the failure cases: a file that looks written but is damaged on disk, and an exception raised mid-run. In each case the run must give status 1 and the matching error line, keep the images, leave "old" in the PDF, and leave no temporary file beside it.